Short Western European texts saved in Windows-1252 are decoded wrongly when the user's locale is Polish or Russian. The locale's own code page wins over the right guess. French, German and Spanish accents, and the euro sign, should come out correctly in those locales too.

The ShortTextsReadRightInTheUsersLocale test runs a table of locale, encoding and text cases, and a short text counts as read correctly in the user's locale. Western bytes like ç, ö, ñ and é also decode to plausible letters in most Latin code pages. So a Polish locale probably pulls the decision toward its own page even when uchardet's guess is Western, which garbles the accents. Under ru_RU, the euro byte likely lands on a Cyrillic code page. I want the locale preference to break ties only. When uchardet guesses Western and that reading is at least as good, the guess should stay.

I leave the existing Russian cases as they are, because Cyrillic text must still go to WINDOWS-1251 or KOI8-R. The detection logic has to change elsewhere and still needs a look. The test should pin down three pl_PL Western sentences with French, German and Spanish accents, plus a ru_RU line with a euro sign, all expected as WINDOWS-1252.